Everything that differs between the report's seven export formats is scattered. The file extensions live in one array, and the alternate names ("htm", "jpeg", "tif") are hard-coded in the name lookup. Whether a format is a picture depends on its enum order. Per-page splitting is a three-way comparison. The writer is chosen in a switch. The dialog builds the filter key by upper-casing the extension, and it tests for JPEG directly to show the quality option. Adding or adjusting a format means touching all of these places. I want each format described once, in one table, so that the export code and the export dialog both read from it and cannot drift apart.

Today FormatExtension indexes a static array of C strings. FormatFromName special-cases "htm", "jpeg" and "tif" before looping over the extensions. IsPictureFormat relies on every format from Gif onward being a picture. CanSplitPages lists Gif, Bmp and Jpg explicitly. WritePages switches on Pdf, Rtf and Html and sends everything else to WriteReportPicture. In the dialog, TReportExport::Show compares against ReportFormat::Jpg for the quality controls. ReportActions::Export derives the filter key by upper-casing the extension and appending "_FILTER". So the knowledge about each format is spread across at least two files and depends on enum order and naming conventions.

My plan is a row struct in the export header, ReportFormatRow. It holds the format, the extension, an optional other name, the filter key, and three flags: picture, filePerPage and quality. It also holds a plain function pointer for writing. A constexpr std::array of seven rows goes in an anonymous namespace. ReportFormats() exposes the whole table, and FormatRow() gives one row. The writer has to be a function pointer rather than a std::function so the table can stay constexpr. PDF, RTF and HTML get small adapters that ignore the page list and pass settings.range. The picture formats share a template, PictureRows<F>, that bakes the format into the call to WriteReportPicture. The values come straight from today's behaviour. Gif, Bmp and Jpg are picture and per-page. Tiff is picture but not per-page. Only Jpg has quality. The filter keys are spelled out as "PDF_FILTER" and so on, and they match what the dialog currently builds.

I prefer this to keeping the switch and adding more predicates. The point is to have one place to edit. A static_assert checks that row i holds ReportFormat(i), which means indexing by the enum and indexing by the results page's export list stay the same thing. FormatRow uses at(), so an out-of-range enum value throws instead of reading garbage. The existing helpers stay as thin wrappers, so callers I don't touch keep working.

The name lookup has one edge case. An empty otherName must never match, or an empty input would map to Pdf. I guard with *row.otherName before comparing. An empty input still goes through the extension comparison, which no extension matches. Input is lowercased first, as before, so "JPEG" and "Tif" still resolve. The extension remains the canonical name that an export writes.

In the dialog, the quality controls read FormatRow(format).quality. Export takes the row from ReportFormats()[item] after the existing bounds check. It uses row.filterKey and row.extension for the save dialog and row.picture for the open-after-export decision. Separately, the Letter portrait page layout is now built in three places: the PDF writer, the printer setup, and the site summary in landscape. I'm pulling it into a shared ReportPageLayout in a report_page header so the paper size is defined once. I'm including that header here for the PDF writer.

Tests should check that FormatFromName round-trips every extension and every other name in mixed case, and that it rejects "" and unknown names. They should check that IsPictureFormat, CanSplitPages and the quality flag give exactly the old answers for all seven formats. In particular, Tiff must be picture without per-page, and only Jpg has quality. A test should confirm that ReportFormats() is in enum order and that each filterKey equals the upper-cased extension plus "_FILTER", so the dialog texts still resolve. Finally, an export through WritePages for each format should still produce output.